Watching recorded games still goes through the full game start-up, which opens the hi-score file and moves its stored counter. A watch-only run should get the same window and tile pictures but leave the hi-score file and its counter untouched.

Today `Form_Load` sets the window size and runs `CheckTilePictures` first, so a missing picture fails before the stored counter moves. It then opens `files_.databaseFile` through `cn` and sets the play busy timeout. After that it sets up every cell in `ui.Picture1`. A watch-only run needs the window, the pictures and the cells, but none of the database work. I will move the window sizing, the picture check and the cell set-up into a `LoadToWatch` that `Form_Load` calls at the point where it now checks pictures. This keeps one copy of the set-up and avoids a flag inside `Form_Load`.

One effect is that the cell set-up now runs before the database opens rather than after it. I still need to check that nothing in that block reads `cn` or the counter. `loadForm` has to take the member to call and fall back to `Form_Load` when none is given, so it still turns a `FileError` into a message for both paths. A test should show three things. A watch start leaves the hi-score file and its counter unchanged. A missing picture is still reported through `loadForm`. A normal start behaves as before.